The benchmark session can't attach a render trace before the processor is prepared. So the first blocks after preparation, which are often the slow ones, are never traced. A diagnostic tool needs to hook in just before preparation to capture those first blocks, along with their page faults and context switches. Default runs should behave exactly as they do now.

Right now the Session constructor makes the KestrimonProcessor, sets the row-helper policy mode, does its setup work, and then times prepareToPlay. Nothing from outside gets a look at the processor between construction and preparation. A tool could only attach a RenderTrace afterwards, and by then the early blocks may already be past, since the warm-up runs inside the session too. That matters because RenderTrace can now count per-thread minor and major faults and involuntary switches. Those counts are exactly what should tell first-touch memory costs apart from a lost core, and first touches happen right at the start.

I'll add an optional std::function callback parameter, defaulting to empty, after the helpers mode, and include <functional>. It gets called with the processor just before prepareStart is taken, so its cost stays out of prepareSeconds. An empty function means existing callers behave the same. A callback fits better than adding yet another trace-specific argument, because the session shouldn't need to know about traces. A test should check two things: the callback runs once, before preparation, and omitting it changes nothing.